In the transfer status dialog, wide fonts make the "Status:" caption fill its whole space, so the status text beside it starts right at the caption's edge and the two run together. A small visible gap should always separate them, and every status message still has to fit inside the label. The "sending" screenshot should also show a realistic status, such as "Sending File...", for a running transfer.

The status label is placed directly right of the "Status" caption. Nothing keeps them apart, so when the caption fills its rectangle in a wide font, the two texts touch. The existing test checks fit using the label's indent() plus the text's advance against width(). That ignores any contents margins. If I add space only as a left margin, that check would still pass even when the text is wider than the room that is left, so it would no longer be a useful test.

I prefer a left contents margin of units.x(2) on the status label over changing its geometry or the caption's. Both keep their dialog-unit rectangles, and the gap scales with the font just as the other dialog-unit measures do. In the test I pin down that the left margin is positive. I change the fit check to compare the horizontal advance with contentsRect().width(), which takes the margin into account. The existing list of messages, including "Trying to Establish Connection...", must still fit. For the sending screenshot, I set the status to "Sending File..." and call setRunning() before showing the dialog, so the shot matches a live transfer.